An INNER join whose inner side is a table on another driver now queries that driver at the start of execution, before any outer row is read. If the outer side has no rows, the remote query is wasted work: a round trip, and possibly a full table read, for a result that can only be empty. The inner side should be read at the first outer row, as LEFT and RIGHT joins already do, and not at all when the outer side is empty. Output must not change: rows stay in outer order with their partners, and batched key lookups still work.

In DoExec, a buffered INNER join takes a shortcut that reads the inner side first. When acrossDrivers_ is set, that shortcut empties the buffer and clears the key leaf's key list. It then calls ReadInner. If ReadInner reports the inner side is too large to hold, batches_ is set; otherwise, zero rows ends the join. This is the right order for a local INNER join, since an empty inner side means the outer side is never read. Across drivers it is backwards. The remote side is the expensive one, and it gets queried even when the outer source has nothing to offer.

My fix is to keep the inner-first shortcut only for joins that are not across drivers, and to move the across-drivers read into NextOuterRow, just after the first successful outer Fetch. That is where LEFT and RIGHT joins already fill their buffer lazily, with filled_ false until then. So when acrossDrivers_ is set and filled_ is false, I set filled_, empty the buffer, clear the key list, and call ReadInner. Another option is to fetch the first outer row inside DoExec and then read the inner side, but that splits row handling across two places. Doing it at the first outer row reuses the existing lazy-fill path. The plain-join shortcut can use FillBuffer again, since it no longer needs the across-drivers handling.

The awkward case is when ReadInner says the inner side is too large. By then one outer row has already been fetched and sits in the outer source's columns. NextBatch starts by calling Outer()->Fetch, which would skip that row. I plan a heldOuter_ flag: on this path I set batches_ and heldOuter_, then recurse into NextOuterRow, which now takes the batch branch. On its first loop iteration NextBatch clears heldOuter_ and does not fetch, so the current outer row is copied into the batch first. That keeps the outer order intact and keeps this row's key in the IN list. If ReadInner succeeds with zero rows, NextOuterRow returns false, because no outer row can find a partner.

Since this state is now set in two places, DoExec must reset batches_, outerDone_, heldOuter_, batchRows_ and batchNext_ at the top of every execution, not only inside the INNER branch. Otherwise a re-execution could inherit batch mode or a held-row flag from the previous run. DoExec still sets filled_ false before the outer path, which is what re-arms the lazy read. While in NextBatch, I'll also swap the unordered_map<string,bool> used as a seen-set for an unordered_set.

Other files need updates too: the header comments that say such an INNER join reads its inner side first, the FetchBuffered comment, which still names only FULL, LEFT and RIGHT joins, and the new member with its comment. Whether FetchBuffered handles an INNER join whose buffer fills lazily should also get a look. It probably does, since LEFT and RIGHT already work that way.

The existing NetFetch test covers the small and large cases with outer values 5, NULL, 6, 5, 7. I'll make the outer rows a per-case field and add a "no outer row" case that expects no rows and zero plain requests to the driver. In the large case, the key list must still include 5, the first outer row's value, which shows the held row reached the batch. The rows must come out in outer order on every repeated execution, which checks the state reset.